The open database is reached through a shared global pointer in a common-variables header, which any code can read or reassign. Whether a database is open, and which one, should be asked of and set on the database type itself. Then the global no longer needs to exist.

Today Veritabani::acik() reads OrtakDegiskenler::VeritabaniBag and throws a Hata with DosyaAcilamiyor and "Veritabanı açık değil." when it is null. Other code also reads that pointer directly. The startup code assigns it after Veritabani::sunucuyaBaglan or Veritabani::ac, and the job form reads it both for its null check and to fetch the written job. Because every reader goes straight to the global, the database file has to include OrtakDegiskenler.h. Ownership stays unclear.

I am moving the pointer into an anonymous namespace in this file. Alongside acik() I am adding a static acikMi() to test it and acikAyarla() to set it. The startup code then calls acikAyarla with baglanti().get(), and the form checks acikMi() before taking &acik(). For the error, acik() throws VeritabaniHatasi::acikDegil() instead of building a Hata inline. That helper probably still needs to be declared or checked elsewhere. Some things remain to look for: any other code still using VeritabaniBag, and whether anything ever resets the pointer to null on close. A test should check three things. acik() throws before anything is set. acikMi() follows acikAyarla. acik() returns the very object that was passed in.